When a bookmark entry is damaged, the "标签格式错误：" error is reported with its message in GBK: the fixed prefix and the raw entry are joined in that encoding. Wherever the text is displayed as UTF-8, it comes out garbled. The message should be readable UTF-8 and still include the damaged entry.

Both ParseMarkEntry and OpenSelectedMark throw MarkEntryError when CutMarkEntry finds fewer than four fields. They build the message as G("标签格式错误：") + entry. G probably converts the literal to GBK, and the entry is the raw GBK string from ListBoxMark or the stored tracking, so the whole message ends up GBK. I want MarkEntryError to carry UTF-8 text instead. So I keep the literal as a plain UTF-8 string and pass only the entry through GbkToUtf8. Converting the whole message at the catch site would push the encoding question onto every reader of what(). I still need to check how each handler that displays MarkEntryError treats its text, including the CLI's general handler, which converts failure text from GBK.

The two throw sites have to stay identical. In OpenSelectedMark the check still runs before CurIndex and PairIndex are touched, so a damaged entry leaves the tracking unchanged. Whether GbkToUtf8 copes with bytes that are not valid GBK needs a look. A test should feed a damaged entry containing Chinese text to both paths. It should check that the message is the UTF-8 prefix followed by the UTF-8 form of the entry, and that the mark indices are unchanged after the throw.